When an MMS-over-TCP server stops partway through the stream header, capture into a new file can record data packets behind half a header, which makes the file unreadable. A new file should get no packets; capture should fail so the HTTP route is tried.

In readStreamHeader, a receive failure after more than 1024 header bytes counts as success no matter what the file holds. For a new file that means packets follow an incomplete header. I am tightening that rule so it only applies when appendMode is 1, meaning the file already holds a header. To pin this down I need the scripted server to reproduce the case. Today mmstScript always sends the read-block answer with all the header packets, in one go unless trickleReadBlockAnswer is set.

I am adding a plan option, stallAfterHalfHeaderMs. When it is set, the server sends the first 56 bytes of the answer and a single header packet built from h->substr(0, cut), pauses, and then carries on with StreamSwitch and StartPlaying without sending the rest. The session has to resume; otherwise the old rule would never reach the packets. The test needs a header grown with padding so that half of it passes 1024 bytes. It also needs a stall longer than the client's receive time-out. It should then expect -1, NG_ERR_RECEIVE, an empty file and no open output file.